When the network is down, the game service manager treats every service as unreachable, even a local one such as the on-machine backend. Players of a local service should then still be signed in, or asked to sign in. Their scores should go straight to the service instead of waiting in the cache. Networked services should keep waiting for the network as they do now.

Today the manager's startup check reads the raw internet flag (m_internetAvailable) to decide whether the service is reachable. A LocalServiceBackend, which lives on this machine, is therefore held back like any networked service whenever the network is reported down. The fix belongs with the backend, since only it knows whether it needs the network. The ServiceBackend interface gets a needsNetwork() query, and LocalServiceBackend answers false. The manager caches that answer, and when there is no kit it assumes the network is needed. Reachability at the check then goes through serviceReachable() rather than the internet flag. The manager must also not react to network changes for a local service. Those paths probably need a look, so that no availability is announced twice and nothing is synchronised again.

In this fixture, the fake backend needs a setter, and Options needs a needsNetwork field defaulting to true so existing tests keep their meaning. The constructor passes the option through. The tests should pin down the behaviour with the network reported down. A networked service stays in state 1. A local service with nobody signed in asks for sign-in. A local service with a player signed in is available, and its score is reported at once. Toggling the network for a local service should announce nothing new and should not reload leaderboards.